The right-aligned writer for fixed-width number columns sizes its scratch buffer from the column width and the decimal count. That sizing goes wrong at the extremes. A negative width, or a decimal count near the top of the 32-bit range, can overflow or wrap. The result can be a nonsensical buffer size, output silently dropped, or a negative pad width that left-justifies. Any width and decimal count should give a sensible, predictable result.

Today write_right computes `need` as `w > d + 2 ? w : d + 2` in 32-bit arithmetic and then casts it to size_t. If d is close to INT32_MAX, `d + 2` overflows. If the larger of the two is negative, the cast wraps to a huge value, so the +16 slack can wrap again. The result is either a bogus size or a failed malloc, and a failed malloc makes the function return without printing. The width also goes straight into `%*s`, and a negative width there means left-justify, not "no padding".

I'll compute the larger of w, d + 2 and 0 in int64_t, so nothing can overflow or go negative before the cast and the +16. The printf width becomes `w` clamped at 0. For the heap case I'll switch to zarn::xmalloc, as the neighbouring code is doing. I'll keep the null check in case it can still return null, which needs a look. The include of <algorithm> is for the initializer-list std::max. Tests should cover a negative w, a d near INT32_MAX, a width over 256 to reach the heap path, and that negative widths produce unpadded text.